The comment above the main-thread queue no longer describes what the queue does. It talks about the App and posted tasks outliving it. It should say plainly that tasks can come from any thread and run on the window's thread. Separately, the window procedure has a no-op WM_GETMINMAXINFO case that should go, since it only adds noise.

The comment on MainQueue currently says the queue is shared by the App and the tasks it posted, so that a task posted after the App is gone finds nothing to run on. That wording centres on lifetime. It does not say what the queue is for. I want it to say that tasks arrive from any thread and run on the window's thread. They run when the message window of the running loop receives the message that the first queued task posted. I should check the posting code to make sure that "first task posts the message" is accurate before I commit to that wording.

In the window procedure, the WM_GETMINMAXINFO case only breaks. It probably falls through to the same default handling any unlisted message gets. I'll confirm what follows the switch. Dropping the case should then leave behaviour unchanged, and WM_SYSCOMMAND and the DPI resize handling stay as they are. No test is needed beyond confirming that the window still refuses maximise and resize.